Item text in calendar files is still read through libical's parsed components: titles, locations, UIDs and STATUS. Now that items are read into the project's own lighter representation, which keeps raw property values, those readers have to work from it. Text must come out as before: escapes undone the way libical undoes them, and valid UTF-8. A file holding megabytes in a SUMMARY or LOCATION should cost no more to read than one holding a line, so shown text needs a fixed byte bound that never splits a character. STATUS should match regardless of letter case.

Today `itemText` takes a `const char *` that libical has already unescaped, such as the result of `icalcomponent_get_summary`. It only sanitizes that text to UTF-8. `uidOf` calls `icalcomponent_get_uid`. `statusOf` fetches the first STATUS through `propertiesOf` and returns libical's `icalproperty_status` enum, and `isCancelled` compares it against `ICAL_STATUS_CANCELLED`. Callers are moving to `ItemComponent` and `Property`, whose values are the raw file text. Nothing undoes the RFC 5545 TEXT escapes for them anymore, so I have to do it myself.

I'll write a single unescaping routine that handles `\n`, `\t`, `\r`, `\b` and `\f` in either case. It passes `\;`, `\,`, `\"` and `\\` through as the escaped character. Any other escape becomes a space, and a lone trailing backslash is kept as it is. The result is then sanitized as before. `uidOf` runs the full UID through this with no bound, because ids built by `baseId` must stay exact. Titles and locations are different: they are shown on one line. `itemText` therefore takes the item and a `PropertyName` and reads at most twice the bound of the raw value. Each escape spends two bytes on at most one output byte, so that much input holds everything the cut will keep. If the text is still longer than the bound, I step the cut back over UTF-8 continuation bytes so no character is split. The raw slice may end inside a multibyte sequence or an escape, but that tail lies past the cut anyway. An absent property still gives nullopt.

For STATUS I return the value upper-cased as a string. `isCancelled` compares against "CANCELLED", and the reminder reader's completion check has to compare against "COMPLETED". The callers in event and reminder reading switch to the new signatures, and other uses of the old ones probably need a look.

Tests should pin down:
- each escape in both cases, plus an unknown escape and a trailing backslash;
- a title of exactly the bound, and one just over it whose last character is multibyte and straddles the cut;
- an escape-dense value that still yields a full bound of text;
- a long UID kept whole;
- lower-case "cancelled" counting as cancelled;
- a missing SUMMARY giving no title.